The RedoRuviz test that opens and closes the editor a hundred times also takes the 16x filter screenshot. Each of the two should stand alone, so that the widget-count check and the picture do not depend on each other.

Today OpeningAndClosingAHundredTimesLeavesNothingBehind loops, settles for 50 ms and compares QApplication::allWidgets() with the count from before. Then it goes on to the screenshot: it sets parameter 0 to 0.8, shows the custom GUI and asserts the editor is non-null. So a test whose name promises nothing left behind opens a fresh editor after its own check. The screenshot also inherits whatever state a hundred cycles left in the rig and in `box`. A failure in the picture part shows up under the leak test's name. Moving the screenshot before the loop would still tangle the two, so I give it its own test, ScreenshotAtSixteenTimes. It builds a new EditorRig and adds "KV RedoRuviz" itself.

This pairs with SaveScreenshot, which now inserts "-200" before the extension when devicePixelRatioF() is not 1.0. A 200 % grab then sits beside the 100 % one instead of overwriting it. That uses rfind('.'), so the name passed here must keep an extension. The new test should pin down that the editor opens from a clean rig.